Windows CGI requests are never handed to a resident server. Every client process that gets a profile serves it itself, even in server mode, so the start-up cost is paid on every request. Windows CGI clients should pass their profile to a running resident server and wait until its output file is written. If no server is running, the client should start one. An interactive process that already runs the standard resident server should serve Windows CGI profiles from the same queue. Neither kind of server may take, or stop at, the other kind's entries without reason.

Today `CgiWinEngineStartup` only registers the factory and turns the profile path into an absolute one. The constructor of `TCGIWinEngine` returns early when `IsWinCgiServer()` holds and otherwise calls `DispatchRequest`. That function always calls `RunRequest` in-process, whatever the mode, and a comment there admits that requests are served locally "until a resident server takes them". So a Windows CGI server process starts but has nothing to poll, and clients never reach it. The standard engine already has a queue file, a window file and timer polling, so the missing piece is a Windows CGI counterpart built on the same queue.

At start-up, a client first deletes a stale queue when no server window exists; `QueueStale` has to become public for this. It then tries to hand over the profile, and if that works it waits and exits. The hand-over opens the queue exclusively, with no-follow. It retries on a sharing violation up to 11 times, 50 ms apart, and appends a record whose name is the profile path itself, so no `_REQ` file is written. A name longer than `TQueueRecord::NameSize - 1` cannot fit a record whole, so that client serves the request itself. The wait polls `GetRequestStatus` every 60 ms for up to 180 seconds or until a quit signal. It deletes the queue and gives up when a window it has seen disappears or the queue goes stale. Staleness is checked on each pass rather than once at the start, because a busy server keeps touching the queue, and other clients' entries must not be thrown away.

On the server side, the constructor sets the application title, creates the window file unless the process shares the standard server, and starts a 60 ms timer that calls `PollQueue`. Startup creates the queue without deleting client files, which is why `CreateQueueFile` needs a parameter. An `atexit` handler waits up to 600 rounds of 50 ms for request threads. It then deletes the queue only if this process owns it, and deletes the window file. In thread mode, `DispatchRequest` runs `ServeProfile` on a detached thread and counts it in `runningThreads`; if the thread cannot be created, it serves inline. `ServeProfile` closes the output files before `FinishRequest`, because the web server may only read the output once it is closed. A record whose profile file has vanished is still finished, so the client is released.

The shared queue is the subtle part. `TakeNextRequest` has to tell the kinds apart by the `_REQ` suffix. It marks only the caller's own kind as taken, so a request thread does not get the same entry again, and it returns None, Own or Other. When one process runs both servers (`StartPlan` with StdActive and ResidentServer), each server looks past the other's entries with `lookPast`. Otherwise meeting the other kind means logging and taking no further request. I keep that as a return value, not a name check in each engine, so the standard `PollQueue` loses its inline check.

If no server takes the request at start-up and the mode is not NormalMode, the client spawns the program detached. It then retries the hand-over 21 times, 200 ms apart, and falls back to serving locally so the request is never lost.

A test should start a resident site once in Windows CGI mode and once interactively. Each run should serve profiles over two rounds, with standard requests in between in the interactive case. The test should check that the output comes from the server, not from the client's own `PROBE_TEXT` environment. It should also check that the client exits with 0 and no stdout, and that the profile file is left in place for the web server.